Users can put airport frequencies into the radio memory and compare the open file with another one, but no end-to-end user flow covers this. The wanted behaviour: the user picks a CSV table of airport frequencies, types ICAO codes and a bank, and sees a summary. Cancelling the summary leaves the data untouched, yet the table path is remembered and offered next time. Accepting the summary puts the channels into that bank as one undoable change, and the bank takes the airport's name. A later comparison with the originally opened file then lists each new cell, and activating a line opens that cell.

The controller now has the pieces for this. `ReplaceImage` assigns a new image, redraws, runs the warning check, records one `EditStep` in history and marks the document modified. `CompareWithFile` reads the other file fitted to our image size, renders all sheets for both images, restores ours and returns `CompareShownSheets`. `OpenCell` remembers a position and reopens the sheet. In the window, `ChooseAirports` runs the `AirportDialog` and `ShowDifferences` builds a `DifferencesWindow` whose activation calls `OpenCell`. The menu has "Import &Airport Frequencies..." and "Co&mpare With..." under File. The dialog test checks validation on its own. What no test yet shows is that these parts connect the way a user meets them, through the menu, the modal dialogs and the results in the tree and sheet.

So I am adding one user-flow test to the existing UserFlowTest file, in a new anonymous namespace block with a helper, `FillAirportDialog`. The helper fills the dialog the way a person would. It sets the table line edit, clears the codes edit and types into it with `QTest::keyClicks`, sets the spin box, and clicks OK in the button box. If the modal is not an `AirportDialog`, it records a failure and presses Escape, so a wrong dialog fails the test and the run does not hang. I locate the two edits with `findChildren` limited to direct children, because the dialog test already shows that this yields exactly two, table first.

The data is a `club.zcf` holding one channel "OLD" at 118.1 MHz, plus a small CSV under the home path with a TWR row at 119.9 and an ATIS row at 118.025 for EDDF. First pass: I type "eddf" in lowercase to check that the codes match regardless of case, with bank 3, and cancel at the summary box. The summary must begin with "2 channels imported, 0 rows refused\nadded: EDDF TWR 119.900\n". I check only that prefix with `rfind(..., 0)`, so later lines can change without breaking the test. After the cancel, the image must equal the snapshot taken before, `Modified()` must be false, and `Settings().AirportTable` must already hold the table path. The table is remembered even though the import was cancelled.

Second pass: I capture the first line edit's preset text before refilling. That proves the dialog offers the remembered table, not just that the setting was stored. Accepting must make the document modified. Bank 3's sheet, found via `FindBankNode(3)`, must show a row containing "EDDF TWR". Single-step undo is covered by how `ReplaceImage` records history. I am not adding an Undo assertion here, though it could come later.

Third pass: comparing with the opened file through "Co&mpare With...". I flatten each top-level item of the differences list into columns 0, 2, 3 and 4 and expect "3: EDDF|Name|EDDF TWR|". That one string pins the bank label, the field, the new value and the empty old value together. I then emit `itemActivated` on the item whose column 3 is "EDDF TWR". The grid must appear with its current cell linked to `cell::kMchName`, and the current row must read "EDDF TWR". That shows the row and column passed through `OpenCell` land on the right cell.

Last, the bank name. After the import, the tree item for bank 3 should read "3: EDDF", trimmed. I poll with `Eventually` because the tree refreshes through the message bus after `kDataOrModelChanged`. The new includes are `QSpinBox`, `fstream` for writing the CSV, and the dialog and differences-window headers for the casts and the list accessor.